The entry-command tests no longer describe what the window does. After a delete, the status line names the entry that was deleted, but the test still expects it to be blank. When a fetch fails while creating under an already-listed name, the status line ends in "failed", and the test does not expect that. The name box refuses an empty name, yet the tests still create entries with one. Nothing covers an adapter that has no configuration page. The tests should match the real behaviour, and the missing-page error box and its status line should be covered.

Several tests in this file have drifted from the window's behaviour. DeleteRemovesExactlyTheRowAndItsFile expects an empty StatusText() after the delete. The keyboard tests expect "Home deleted" after Delete on Home. So the status line names the deleted entry, and this test should check the same wording for whichever row it removes. The row is erased from the local `rows` copy before the check, so I need to save its name first, the same way the file name is already saved in `doomedFile`. Then I can expect the saved name followed by " deleted".

In CreatingUnderAListedNameRefreshesThatEntry, the unreachable case builds its expected status as "Copying Sipura configuration to " plus the shown name, and stops there. Failures elsewhere end in " failed", for example "Copying Home to Sipura failed" in the upload-refusal test. So the unreachable branch needs " failed" appended. The reachable branch stays "Sipura configuration copied to " plus the name. Once the two branches end differently, a single prefix with the name added after no longer fits, so I'll write each branch out in full inside the ternary.

An empty name now has to go. The name box refuses it, and that refusal is tested in the keyboard window tests. Driving an empty name through CreateEntry here would exercise a path the user can't reach. I'll take "" out of the name loop in CreateAsksForANameAndFillsTheNewEntryFromTheDevice and leave a short comment saying where the refusal is checked. I'll also drop the "empty name" row (".Sipura") from the listed-name table. Keeping those cases would pin behaviour for input the window never accepts, and they would break as soon as anyone tightens the create path.

A device that answers "404 Not Found" needs its own test. I'll put a Home entry in the folder and start the window. A TScriptedPeer serves the 404 and becomes Form->DeviceAddress. The box script answers Yes to the one question asked before the fetch. Then I call FetchEntry(0, false). The test should check that exactly two boxes appear, the question and then the error. The error box should read "Error: Unable to get configuration from Sipura". Its informative text should name the device by address and give the status: "Sipura at <address>: The device answered with status 404". This is the detail that tells a user the page is missing rather than that the adapter can't be reached. The entry's file must still hold its old content, since a failed fetch must not touch it. The status line should read "Copying Sipura configuration to Home failed".

One edge case is the 404 body. The peer sends "no such page", and that text must not show up in the entry file. Comparing the file against OldEntry covers that. The two-box assertion uses ASSERT so that indexing Boxes[1] is safe if the count is wrong.

Other parts of the window are being adjusted alongside this. The folder watcher now only follows what actually changed in the folder, so rows made by commands stay put. The destructor disconnects the list's signals. The keyboard tests send key press and release explicitly, and the Ctrl+U question is expected as a warning. None of that changes the assertions here. Still, the delete and create tests rely on rows surviving folder notifications while a command runs, so I want to rerun the whole file and make sure none of them turns flaky.